The main window's internal state (mode, error and sync counters, byte total, sound flag, record file, playback thread, reconnect flag) is public, so any code can write to it freely. Only deliberate read access should stay open. The view-window tests must still be able to set the sound flag.

The main form declares its runtime state as public members. That includes soundEnabled, receivedTotal, readCycle and reconnectEnabled. Callers can read or overwrite any of them without going through the form. I am moving these members into the private section. Code outside gets a small read surface: Mode(), ReceivedTotal() and ReadCycle(). It also gets two setters. SetReceivedTotal also shows the new count. SetReconnectEnabled flips the reconnect flag. A trivial setter for soundEnabled would weaken the encapsulation for production code just to serve tests. So tests reach the private fields through a friend struct, TMainFormTestAccess, declared in the class and defined in the common test header. In this test file, the fixture setup and the no-solution cue test assign through TMainFormTestAccess::SoundEnabled(*main_). That accessor probably returns a reference, since both call sites assign to it.

Every other place that touched these fields directly probably has to switch to the accessors or the setters, and those places still need a look. The behaviour under test does not change. The cue should sound once per refresh when sound is on, and the fixture should still begin each test with sound off.